A file name that is not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, gets damaged when it passes through the export setup dialog or the "save specification" dialog. On a UTF-8 system such a name should come back out of the file name box byte for byte. That should hold whether the user browses, cancels a browse, or the extension is swapped for the chosen table type. Today the name that reaches the file dialog, the overwrite check and the exported component can differ from the real file, so the wrong file is written or checked.

Right now this dialog has two local helpers, FromLocal and ToLocal. They wrap QFile::decodeName and QFile::encodeName. Every place the file name moves between a std::string and edFileName goes through them: Prepare, ReadBack, SetDefaultExt, btnOpenDlgClick and btnOkClick. The save-spec dialog does the same conversion inline in btnFileNameClick. Those Qt calls follow the local 8-bit codec. Under a UTF-8 locale a byte that starts no valid sequence probably cannot survive the trip into a QString and back. So "caf\xE9.txt" comes back as some other byte string. The specification reader now keeps file names as raw bytes and only reads other values as UTF-8 or Windows-1252. That makes this loss the weak link: the name survives loading, then breaks in the dialog.

The cause is that the text box round trip is lossy for arbitrary bytes. I could patch each call site, or keep a private fix inside this file. But the same conversion sits in at least two dialogs and has to behave the same in both. So I drop the local helpers and the QFile include. Both dialogs will use one shared pair, FileNameToQString and FileNameFromQString. Whatever that pair does, it must give back exactly the bytes it was given, including bytes that are not UTF-8. Which header provides it, and how it keeps those bytes, still needs a look, and this file must include it.

The edge cases follow the call sites. SetDefaultExt turns the box text back into bytes, runs ChangeFileExt, then puts the result back. Both conversions have to be lossless or the swap itself corrupts the name. In btnOpenDlgClick, a cancelled browse leaves the text alone. But the name handed to KVEOpenSaveFileDialog still comes from converting the box text, so that request must carry the original bytes. In btnOkClick, FileExists and the overwrite prompt get the converted name, so they need it intact too. The description string still uses toStdString on the radio button caption. That is display text, not a file name, so it stays as it is.

Outside this file, the save-spec dialog's btnFileNameClick needs the same swap, and its QFile include goes as well. The older test reads windows_ansi.kve and expects a Windows-1252 file name turned into UTF-8. It now has to expect the raw \xE4 byte, because file names are no longer re-encoded.

The test builds a name with a \xE9 byte in a temporary directory and uses a scripted file dialog service that cancels every browse. It saves a specification through the name dialog after clicking its browse button. It checks that the .kve file exists under the Latin-1 name and that the browse request carried that exact name. Then it runs the export setup through Prepare with Word selected, clicks browse, and reads back. The result and the last browse request should both be the Latin-1 name with ".DOC".